The same counts-to-offsets prefix sum is written out by hand in at least two places, the in-edge placer and the key index builder. It walks each place and, within it, each part in order. These copies should share one implementation, so the ordering rule lives in one spot and cannot drift between builders.

In InEdgePlacer, after the parallel count pass, `at` holds counts laid out as at[t * cells + c]. A loop over cells, with parts nested inside, rewrites each count into its running start. It also fills `stretch[c]` with where cell c begins and puts the total in `stretch[cells]`. KeyIndexBuilder::build does the same thing on `ahead` with parts × parts and uint64_t offsets, filling `base`. The only differences between the two are the element type and the dimensions. So I'm lifting the loop into a template, counts_to_starts<T>, next to run_parts, taking spans for the counts and the starts. That covers both the uint32_t and the uint64_t users without narrowing either.

The call has to keep cells as the outer loop and parts as the inner one. That order is what keeps items in the same order across parts, and the helper's comment should say so. The `starts` span must have cells + 1 entries, and `stretch` and `base` are already sized that way. A test should check, for small uneven counts, the exact rewritten counts, the per-cell starts and the final total. It should also include zero-count cells.